Copying a surface whose engine has already been destroyed produces a copy without the source's pixels, because the source can no longer blit itself. Surfaces the application still holds after the engine goes should copy with their contents intact, so that nothing silently ends up blank.

The copy constructor makes its own DirectDraw surface, sets up pixel functions, and then asks the source to Blit the whole area into it. When the video engine is destroyed, it now makes every surface forget the engine and marks registered surfaces as unregistered. After that, a source's Blit probably fails, and it returns a negative result. Today that failure is ignored, so the new copy keeps whatever its freshly made surface holds, not the source's image. The source's m_pDDSurface, though, can still exist, since the platform surface outlives the engine link.

I am keeping the engine Blit as the first path, because it handles pixel formats and locking. Only when it returns below zero and the source still has an m_pDDSurface do I fall back to a plain BltFast of the same rectangle with DDBLTFAST_WAIT. A source with no DirectDraw surface at all still gives an empty copy. A test should destroy an engine, copy a surface that was made under it, and check that the copy's pixels match the original.